In ProposePlan, the comment that explains what repeatPhase holds (its -1/1/0 values and which positions of a stretch get marked) sits above a lambda that finds a phase's shares, not above repeatPhase itself. Readers take it to describe the wrong thing. The explanation should sit where repeatPhase is declared, with behaviour left as it is.

Right now the comment block opens with the meaning of the values: -1 for a repeat by its phase, 1 for another phase of such a stretch, 0 for not known. It then says which positions the phase marks, skipping those beside a cut and changes among the largest of their stretch. That block sits directly before the comment for the lambda that returns the phase of 5 whose read shares stand out, the next phase's mean and the two largest shares. A reader meets two unrelated explanations in a row, and the first one describes repeatPhase, which is declared only after the lambda's closing brace. The fix is to move that paragraph down so it sits right above the declaration of std::vector<int> repeatPhase(count, 0).

I will also put the marking rule first and the value legend last, so the legend ends up next to the vector it describes. Rewording the text or folding it into the lambda's comment would blur what each comment covers, so I will keep the wording exactly as it is. Only comments move, so there is no behaviour to test. Building the file and checking that existing tests still pass is enough.